The launcher's copy-end pipe is created with a null access list, so anyone can do anything to it. Remote clients may also connect. A process that makes a pipe of the same name first gets waited on as if it were ours. Child programs also inherit the pipe handle. Local users, including the installer under another account, must still be able to connect and write.

Today CopyEndPipe's constructor builds a SECURITY_DESCRIPTOR with a null DACL. It passes inheritable attributes and calls CreateNamedPipeA with PIPE_ACCESS_INBOUND and a limit of one instance. Nothing checks whether the name already belonged to someone else. I want a real access list instead: one ACE giving Everyone FILE_GENERIC_WRITE, which is enough to connect and write, and which gives no read, DACL or owner rights. A null DACL is the easy route the existing code shows, but it grants everything. If the descriptor cannot be built, I set createFailed rather than fall back to the old open descriptor. The attributes become non-inheritable.

I add FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS as raw constants, because XP-targeted headers lack them. Pre-Vista systems reject the remote flag with ERROR_INVALID_PARAMETER, so on that error I retry without it. Wine ignores the first-instance flag, so after creation I also read the instance count with GetNamedPipeHandleStateA. A failed query or a count other than one probably has to be treated as createFailed.

To test the fallback, I route creation through a swappable PipeCreator, set with SetPipeCreator, where null restores CreateNamedPipeA. Tests should pin down three things: the flags passed, the retry after ERROR_INVALID_PARAMETER, and createFailed when another instance already exists.